When no D-Bus session bus is running, Vestrel's message link can bring one up on its own just to offer its methods and broadcast its messages. That is unwanted: a program should not leave a bus daemon behind on systems or sessions that have none. Vestrel should use only a session bus that is already running. Without one, it should run without the logger link and outside commands, and say so once on stderr. A broadcast should then go nowhere and should not try to reach a bus again.

MessageBus::Register asks QDBusConnection::sessionBus() for a connection, checks isConnected, subscribes BRK_CW, registers the window object and tries to own the service name. BroadcastTandelMessage does not reuse that connection. It asks QDBusConnection::sessionBus() again every time it sends. So even after Register has reported that there is no bus, each broadcast reaches for the session bus anew. Depending on how Qt's D-Bus layer resolves the session bus, that can start a daemon, which is what we want to avoid.

I will keep the connection in a member bus_. It is default-initialized as QDBusConnection(QString()), which is not connected. Register fills it from the SessionBus() helper in app/session_bus.h, which gives only a bus that is already running. main calls KeepToRunningSessionBus() once the application object exists, so every D-Bus use in the program probably follows the same rule. Routing everything through one helper is better than checking the environment inline in this class, where it would drift from main. BroadcastTandelMessage then calls bus_.send. If Register was never called or failed, the connection is not connected and the send should simply fail, with no new lookup. The header needs to include QDBusConnection for the member, and its comment should say that no daemon is started.

There are edge cases. A second Register after success still returns early. After a failure, registered_ stays false, so a later call would retry through SessionBus(). A test should check three things. With no session bus address set, Register returns false, prints one line, and no bus daemon process appears. Broadcasting in that state neither crashes nor spawns anything. With a running bus, BRK_CW arrives and Tandel_Message is emitted.